The program-wide globals currently carry all the calculation's working data: the order quantities, both plate lists, the valid quantities, the per-style slot and waste arrays, and the saved report. Each of these is a raw runtime array or text block that has to be created and freed by hand. The calculation code is being reorganised so that it owns its own state. The globals' setup and tear-down should stop managing those buffers and leave only the genuinely program-wide banner link behind.

Right now initGlobals builds a private empty int32 array for seven slots by copying the constant region's empty array and calling rt::makeArrayPrivate. freeGlobals then frees each array and the savedReport text through rt::FreeBlock, and releases bannerLinkUrl with an atomic exchange. The calculation data is moving into the calc layer: the new two-plate search and order-input code read and write state() through CalcState with ordinary vectors. So the array and text helpers here have nothing left to manage. I'm deleting makeEmptyArray, freeArray and freeText, along with the Array and ConstantRegion includes. In their place I call calc::resetState. I'm not adding a separate init and free pair on the calc side, because a single reset both gives a fresh state and drops the old one. Both entry points can then share it.

The banner URL is the one heap block still held here. freeGlobals releases it before resetting the calc state. I also release it in initGlobals, so that calling init twice (as test fixtures do between runs) cannot leak a leftover URL, and the exchange with nullptr stays harmless when it is already empty. The Globals struct probably still needs its array and savedReport members removed, and any remaining app::control users need to move to calc::control. A test should check that init after a previous run leaves the calc order empty and the banner URL null. It should also check that repeated free calls do not double-free.